BigInt::PowMod reads the tick counter and prints its own "bits remaining" line to standard output. A caller that sends its trace somewhere else, such as the Lehman primality check, or that runs several exponentiations on different threads, cannot redirect or silence that line. Tests have to script the clock and capture stdout just to see it. Progress should go back to the caller, which then decides whether and how to report it, and the result must stay the same either way. BigInt should also stop copying every operand it takes, while still allowing a += a and a *= a.

Today PowMod takes its exponent by value and keeps a small progress helper. That helper reads the tick counter once at the start. With a nonzero progressIntervalMs it reads it again after every 32nd exponent bit and after the last bit. When more than the interval has passed, it prints "<n> bits remaining in PowMod." and flushes stdout. Several other operations also take a BigInt by value: assignment, operator+=, operator*= and operator*. The comments present this as "b is a private copy", which is what makes a += a and a *= a work. There is no move constructor or move assignment, so every temporary is copied deeply.

The real problem is that the arithmetic layer owns both the clock and the output stream. The Lehman check wants to write through a trace sink, flush that sink, and format its own result lines. A stray printf from inside PowMod breaks that. It also makes progress output from concurrent work impossible to keep apart. The tests pay for the same design: they need a scripted tick counter, an output capture, and a count of clock readings to check a feature that is really just "tell someone at these points."

I want PowMod to know only where the checkpoints fall, and to leave clock and interval to someone else. So PowMod gains an optional observer pointer, defaulting to null. Its bit counter calls the observer at the same spots as before: every 32nd bit counted from the top, and after the last bit, with the same remaining-count value, which is -1 at the end. Timing and printing move to a caller-side object. For Lehman that is probably a clock tied to the sink. I considered passing a sink or a formatted callback straight into BigInt. That would pull tracing into the bigint library, and a plain interface with one virtual method is simpler to fake in tests. I keep the progressIntervalMs parameter and the documented contract: interval 0 or no observer means silence. Neither can change the result.

Switching the by-value parameters to const references removes the copies, but it takes away the aliasing guarantee the copy used to give for free. I need to check each operator body against b being *this. operator+= must not read b's digits after it has overwritten them, and operator*= must still notice equal operands so it can square. The header now promises aliasing for every argument, including a |= a and a -= a, so those bodies need a look too. The new move constructor and move assignment hand the array over and leave the source empty at length 0. Marking them noexcept lets containers move rather than copy. Move assignment should also survive self-assignment.

Other code moves along with this. The PowMod implementation swaps its clock-reading reporter for a checkpoint counter and drops its stdio include. Lehman takes a sink and a prepared modulus, and prints n with ToDecimalString instead of DecimalText. DecimalText keeps one process-wide cache, so I add a note that it is not for concurrent use. The mention of PreparedModulus in the PowMod comment refers readers to the shared-modulus path. Any other callers of PowMod or of LehmanTest still need updating.

Tests should record what an observer hears. A zero exponent should give no checkpoints and still return the two-digit one. For exponents of various bit lengths, including values just below, at and above multiples of 32, the recorded counts should match the every-32nd-bit rule plus the final -1. This should hold for odd, even, empty, one and zero moduli. The results should agree with GMP whether or not an observer is attached, and interval 0 should stay silent. Separate checks should cover self-aliased operators and leave a moved-from value at length 0.